The practice window cannot yet grade a chapter or use the personal collections. Four buttons do nothing when clicked: grade, redo, favourites and wrong questions. A user who answers a chapter cannot get a score or see which answers were wrong. They cannot clear their answers and start again, and they cannot open their favourite or wrong questions to study them. Clicking grade should mark wrong questions on the page, record the results and show a score table. The user should then be asked whether the wrong answers go into the wrong-question bank. Redo, favourites and wrong questions should also work, with clear messages when something is empty or fails.

Right now the toolbar connects only the `gjst` button. On the page panel, only NewImage10, NewImage16 and the zoom buttons are wired. NewImage11 (redo) and NewImage12 (grade) are created but clicking them does nothing. The toolbar buttons NewImage1 (favourites) and NewImage20 (wrong questions) are built through `pictureButton` but also have no handler. `reportingErrors` swallows a `store::StoreError` after showing it and returns void. A caller therefore cannot tell whether the work happened, and it carries on after a failure.

For grading, the answers live in the web page, so I read them with `WebBrowser1_->readControls` and pass the snapshot to `practice::gradeChapter`. I pass the chapter id from `currentChapterId_` and the view mode from `collections::viewModeOfKey(viewKey_)`. If the current chapter id is not numeric, there is nothing to grade, so I return early. I want a page that does not match the chapter to fail quietly rather than alarm the user. The grader throws `MissingControl` in that case, and a store failure can also throw. I catch any `std::exception`, close the bank, and stop; the comment records that nothing is written then. On success I colour the `fan<id>` spans of the wrong questions red and open the result window.

The result window pulls its table from `practice::scoreReportFragments` inside `reportingErrors`, and it gets a callback to `NewImage10Click`. After it closes, I ask whether the wrong answers should go into the wrong-question bank, unless we are already in the wrong-questions view. If the user says no, `store::dropLastGradingFromWrongBank` undoes it. I also set `skipAutoOpen_` at the start of grading. It is probably what stops the `FormActivate` after the dialog from reloading the graded page; that path still needs a look.

Favourites and wrong questions behave the same apart from their data, so I write one `switchToCollection` taking a `collections::Collection` rather than two copies. It first checks `store::hasFlaggedQuestions`, and an empty collection gets its `emptyMessage` instead of a blank tree. For that check to stop on a store failure, `reportingErrors` now has to return bool, which means updating its declaration too. If the check passes, it resets the answer buttons and shows NewImage11, NewImage12 and Panel2. It then sets `viewKey_` and `Label3_`, recomputes the node flags, rebuilds the tree, and expands every node. Navigation interception is turned off during the switch and back on at the end. The wrong-questions button first opens the new `WrongQuestionManager` modally, which I create in the constructor as `TForm16_`. Un-favouriting from inside the favourites view should refresh it, so `favouriteToggle` re-enters favourites in that case. Redo asks for confirmation, resets the answer buttons and reloads through `TreeView1Click`.

I connect the three toolbar buttons through a small table of name and member-pointer pairs. Repeating the `findChild`/`connect` line three times would be noisier and easier to get wrong. The header needs forward declarations for `Collection` and `WrongQuestionManager`, the new private slots, and a `wrongQuestionManager()` accessor for tests.

A test should answer a chapter partly right, click NewImage12 and check the result window. It should contain the summary rows, including the totals row. The keep-wrong-answers question should be asked exactly once. Only the wrong question's number should be red. That question's `ct`/`ct1` flags should be set while a correct one stays clear. The answers should still be checked afterwards, which shows there was no reload. Further tests should cover the empty-collection messages, declining the keep-wrong-answers question, and redo.